The shared test helpers have two copies each of the same logic. Two test fixtures have their own identical routine. It evaluates an external file in batch into a recording sink, expects exactly one sheet and returns it. The two LibreOffice helpers, one getting a CSV of a workbook and one reading column widths through a flat OpenDocument conversion, each set up and run headless soffice themselves. The copies have already drifted: only the CSV path reports LibreOffice's error output when nothing is written. I want one shared version of each, so that fixes and diagnostics apply to every test.

Two test fixtures each define an Evaluate member with the same body. It creates a RecordingSink and calls EvaluateExternalFile with the path, CheckExternalFile(path), the norms and the sink. It then expects sink.sheets.size() to be 1 and returns sheets.at(0). The only difference between them is the fixture they sit in. The shared test header already carries helpers like StagedNorms and SheetCells, and the fixtures already call into the test namespace. That header is the natural home for an EvaluateToSheet(path, norms) function. The header has to include exchange/ExternalData.h for EvaluateExternalFile and CheckExternalFile. I'll keep the fixtures' Evaluate as a one-line forwarder that passes *norms, so their test bodies stay untouched.

I'm keeping the EXPECT_EQ inside the helper. It is a non-fatal gtest check and works fine in a free inline function. Then sheets.at(0) still throws if the sink is empty, which is the same behaviour the fixtures have now. I won't strengthen it to an ASSERT, because that would need a void return and a different shape.

The LibreOffice side is the bigger duplication. LibreOfficeCsv and LibreOfficeColumnWidths both look up soffice with QStandardPaths::findExecutable and explain why when it is missing. Both use a throwaway profile passed through -env:UserInstallation, run --headless --convert-to with --outdir into a temporary directory, and wait up to 180000 ms. Both then read back the file named after the workbook's completeBaseName with their own extension. Where they differ is the filter string, the output suffix, and the handling of an empty result. The CSV path appends the process's standard error to "LibreOffice wrote nothing". The fods path gives the bare message. I'll factor out a LibreOfficeConvert(workbook, filter, suffix, text, why) that returns the file's text or false with a reason. It will always include the stderr, so a failed fods conversion becomes as easy to diagnose as a failed CSV one.

I considered handing back a path or the raw bytes. Both callers want UTF-8 text, though, and the output directory is a QTemporaryDir that disappears when the helper returns. So returning the text is the only shape that doesn't leak lifetime concerns to the callers. The filter and suffix stay separate parameters. For CSV the filter carries the long StarCalc option string "csv:Text - txt - csv (StarCalc):59,34,76,1" and the suffix is just "csv". For fods the two happen to be the same. After the change LibreOfficeCsv is a single call. LibreOfficeColumnWidths calls the converter for fods, returns false on failure, and keeps its existing regex parsing of column styles unchanged.

The edge cases are worth checking. A missing soffice and a timeout must still return false with their existing messages. On a timeout, text is never assigned, which is fine because callers only read it on success. An empty output file must set why and return false. That already holds for the CSV path, since it returns !text.isEmpty(). The fods path keeps the same outcome with a richer message. One formatting point: the filter now goes in as a separate argument and the name is built with QLatin1Char('.') plus the suffix. That rebuilds exactly the ".csv" and ".fods" names the old code used.

No new tests are needed, since this only reshapes helpers. The existing workbook tests that use the CSV and column-width readbacks, and the two fixtures' evaluation tests, should still pass unchanged. Where soffice is absent they should still skip with the same reason. That pins down that the refactor preserved behaviour.